There is no way to measure the hall from the application. The main window can align a channel from measurement files, but it cannot run a live measurement on the current equalizer tab. A menu entry should open that measurement on the selected channel. The measurement has to follow the interface language, and a measurement that is running must end when the window closes, so the unit's own test signal goes back.

Today MainWindow builds the compare and alignment dialogs only when first asked for. It keeps each in a member pointer that starts as nullptr, and it passes language changes only to dialogs that already exist. I want the measurement dialog handled the same way: an accessor that creates it on first use, a ShowMeasureHall slot tied to the "MeasureHallItem" menu action, and a member pointer initialised to nullptr. Creating it lazily avoids opening audio capture until someone actually asks for a measurement. The dialog gets the alignment dialog through a provider lambda rather than a pointer taken up front, so the alignment dialog is also built only when needed.

Other work follows from this. The header needs a forward declaration. ApplyLanguage has to reach the dialog when it exists. closeEvent has to close it after the unsaved-work check passes, so a running measurement restores the unit's test signal. When the dialog reports generatorChanged, RefreshAfterRestore should run so the output drawer's test-signal boxes stay current. The accessor is public so the showcase start-up code can attach a file capture. A test should pin down that the dialog is created once, that it opens on the current tab, and that closing the window ends a running measurement.